When the program is installed, it fails to find devices.db. It only looks in the working directory and the program's own folder, but an installation puts the file in a data folder. The lookup should also find the installed database under any install prefix, and in the system's and the user's data folders. Builds and copied folders must still find the file beside the program first.

Right now, with no custom folders set, searchFolders() returns "." and, when an application object exists, QCoreApplication::applicationDirPath(). An installed program sits in something like bin/ while devices.db goes under share/, so neither place has it. I'll keep those two first, so a build tree or a copied folder still wins. After them comes the data folder of the installation the program belongs to. I find it relative to the program folder through the TESSARY_DATA_FROM_BIN path rather than a fixed prefix, so any prefix works. Last come QStandardPaths GenericDataLocation entries, each with the TESSARY_DATA_SUBFOLDER part. Each path gets cleanPath, and I skip any folder already in the list, so /usr/share/tessary isn't searched twice.

Reading the application object inside the list-building makes it untestable, so I'll move the logic into a static defaultSearchFolders(programFolder). An empty folder leaves out the program's places. Tests should set XDG_DATA_HOME/XDG_DATA_DIRS and pin the exact order, the deduplication, and the no-program case.